A dry run over a very large folder uses far more memory than it needs. At its peak it holds several copies of the same file names at once. The sorted file list, the full folder listing, the shared folder reading and the preview's own tables are all alive together, and each reported rename copies the old name again. The dry run should reach a clearly lower peak. The report must be unchanged: same entries, same order, same text.

Today `EveryName` grows its vector from empty and never reserves, so it reallocates repeatedly while the whole folder is read. The shared folder reading then stays alive while the preview is built. `TRenamePreview` takes `entries` in its constructor, and `Predict` is called on a const object, so it probably numbers the entries first and works on copies instead of its own table. For every reported entry, `oldName` is built as a fresh string through `EntryText(static_cast<int>(i))`. Separately, `TListedFiles::Read` sorts by building a second `sorted` vector and moving names into it.

My plan is to pass `entries.Size()` into `EveryName` and reserve that much. The folder should hold at least the listed files, so the reserve is a floor, and any extra names just grow the vector as before. I call `TSharedFolderRead::EndSharing()` once the listing is taken, so the reading is freed before the preview allocates. The preview is built from the folder alone, and I call `Predict` on it as an rvalue so it can use its own table in one pass. That needs a matching constructor and a `&&` overload in the preview class. `oldName` becomes a const reference from `entries.Name(i)`. I still need to check that `Name` returns exactly what `EntryText` did, so the report text does not change. In the listed-files code, sorting becomes an in-place cycle walk over `keys.TakeOrder()`, which avoids the second vector.

Tests should check that the dry-run report is identical on a mixed folder, including untouched entries and the selected-only mode. They should also check that the listed order matches the old sort. The in-place reorder needs its own cases: an empty list, the identity order, a single long cycle, and several separate cycles.